ServerFilesPanel has two public constructors that do the same thing. One takes the categories combo box and the file list as loose pointers and only forwards to the one taking the grouped widgets. Having two ways to build the panel makes the API noisier and invites callers to drift apart. There should be one way to construct the panel, and every caller, tests included, should use it.

The panel's header declares a constructor taking a Widgets struct plus the PanelContext, and a second one taking a QComboBox pointer, a FileListView pointer and the context. The second one does nothing beyond delegating to the first with Widgets{categories, list}. The Widgets constructor parents the panel to widgets.categories and stores the widgets in ui. So the pointer overload is pure convenience, and it costs a second entry point that has to be kept in sync if the Widgets struct ever grows. I could keep the overload and mark it deprecated, but it is a one-line forward with no logic of its own, so deleting it is cleaner.

Removing the declaration and its definition breaks every caller that still passes raw pointers. In this test file that is the three tests that build a panel from a bare QComboBox and a null list. They switch to ServerFilesPanel::Widgets{&categories, nullptr} with the same context. Behaviour stays the same because the old overload built exactly that struct. A null list is still accepted, since the Widgets constructor takes whatever the struct holds. Any production callers of the pointer overload probably need the same change, and I still need to check for them. The existing tests on category filling and downloads already cover this once they compile against the single constructor, so no new test is needed.